The main window knows every window it opens by its exact class: about, edit, statistics and settings. It also asks the settings window itself whether "Иконка в TaskBar" is ticked whenever the program is minimised or restored. The settings window in turn takes the main window and the statistics window by their exact classes. Because each depends on the others, none can be built or tested on its own, and the start-up code has to wire them together by hand. The main window should know these windows only as windows it can open, and should just be told how to check the taskbar box.

Today the ChildWindows struct in the main window's header holds a TForm3* for about, a TForm4* for edit, a TForm2* for statistics, a TForm6* for add and a TForm5* for settings. The header forward-declares all five. The tray file includes the settings header only so that installWindowStateHooks can call children_.settings->taskbarButtonTicked(), and it treats a missing settings window as "ticked". On the other side, TForm5 takes a TForm1& and a TForm2*, includes both headers, and reaches into the main window for its tray and list view. So the main window and the settings window each need the other's full type. The start-up function builds every window itself and fills in the struct.

For about, edit, statistics and settings, the main window probably only needs to show them over itself, so I can store them as ChildWindow*. The add window stays a TForm6*. I expect the main window uses something on it beyond what ChildWindow offers, so I won't widen that here. Before I drop the four forward declarations and the includes, I still need to look at every use of children_ in the main window's source, such as the handlers for "О программе", "Изменить", "Статистика" and "Настройки программы". They must compile against ChildWindow alone.

The taskbar question is the one real call into the settings window. I could add a small interface that the settings window implements, but it would have a single method. A std::function<bool()> set through readTaskbarBoxWith is narrower, and whoever builds the windows can bind it to form->taskbarButtonTicked(). The hook then returns true when no function has been set, which is the same "ticked as designed until the settings window exists" behaviour as before. The header comment states that rule, so I can drop the old comment in the tray file. While I am in the header I'll comment each command handler with its menu text and shortcut, because names like N13Click and Image3Click say nothing. I'm also adding a chainTabOrder step for the main window's controls. It follows the settings window, which now uses a shared setTabChain helper.

Other code has to follow. TForm5 gets a Targets aggregate holding the main window, the tray and the grid lists, so it no longer includes TForm1 or TForm2. The start-up code hands the building and linking of the windows to a separate ProgramWindows. That includes the reloadListWith calls, the settings window being built last, and the taskbar function. The csv commands now receive a mayWriteList callback. The settings window test builds TForm5 from Targets, sets the children with designated initialisers, and calls readTaskbarBoxWith explicitly. Without that last call, the hooks would stay "ticked".

The tests should check three things. With the box unticked, minimising hides the taskbar button, which proves the function is read at the moment of minimising and not when it is set. With no function set, the button stays as designed. And the settings window still applies Config.sav to both grid lists passed in Targets, including the statistics genre list that it used to add itself.